Several tests use the name `seed` for a variable that is really a running generator state, or for a generator's starting value. The name is misleading and may collide with something else called `seed`. The tests should stop using that name while producing exactly the same pseudo-random data.

In the FootageRunMatchesTheMixSampleBySample test, a local `std::uint32_t seed = 7` is captured by reference in the `next` lambda. Each call advances it as a linear congruential generator (multiply by 1664525u, add 1013904223u) and returns the top 24 bits. The variable is updated on every call, so after the first call it is not a seed at all. The `Buffers` constructor elsewhere does the same thing, and the `noise` helper takes a `seed` parameter for its `std::mt19937`. My guess is that the identifier `seed` shadows or clashes with something else in the project. That still needs a look, but a rename fixes either problem.

I am renaming the local to `lcgState`, which says what it holds, and keeping the lambda, the constants and the starting value 7 exactly as they are. Moving to a standard engine such as `std::minstd_rand` would tidy things up. It would also change the sequence of phases and increments, and this test compares footage sample by sample. The same renames go into the `Buffers` constructor and into the `noise` parameter, which becomes `start`. No new test is needed. The existing comparisons should pass unchanged, and that confirms the generated sequences stay identical.